The editor's preview of numeric and date/time fields should look exactly like what the device shows. Today the rules for turning a value into field text (sign, decimal point, digit count, leading zeros, the widest number allowed, date/time format codes) exist only inside the runtime widgets. The editor has no way to reuse them, so any preview would have to copy them and could drift. I want one definition of these rules that both sides use, with runtime output unchanged.

Right now `formatNumber` in `DCompositeObject_NumericField` does everything inline. It takes the sign and the magnitude, widening to 64 bits so the most negative int32 negates correctly. It works out a width: `format.digits` when there are no decimals, otherwise `decimals + digits + 1`, capped at `kMaxWidth`. It then places units from the right: the '.' at index `decimals`, digits while any remain, and zeros when `leadingZeros` is set or while `i <= decimals + 1`, which gives "0.xx" rather than ".xx". Zero still yields one digit. The '-' goes in front, outside the counted width. `out` has `kMaxWidth + 2` slots: sign, up to `kMaxWidth` characters, and the terminator.

The editor preview needs the same text. Copying this loop into the editor would invite drift, so I'm moving it into the shared target layer. The widget will pass `decimals`, `digits` and `leadingZeros` along with a span of `kMaxWidth + 1` over `out`, and it keeps writing the terminator and returning the length itself. `kMaxWidth` has to come from the shared constant so the buffer sizes match on both sides. That value should probably stay 32 so layouts don't shift. The date/time field moves its `Quantity`, `Part` and `Pattern` types to the shared layer in the same way, and keeps aliases so existing code still compiles.

Tests on the shared routine should pin down: zero with no decimals giving "0", small values with decimals giving "0.05" and "-0.05", leading-zero padding, the width cap, INT32_MIN, and that it never writes past `kMaxWidth + 1` characters.